Today every change made through the registry class (each WriteString, WriteInteger or DeleteKey) separately locks the hive file, rereads it, and replaces it on disk. A caller that updates several related values, such as a database name, port and server together, can therefore leave the file half-updated if it fails partway. Another process can also interleave its writes between them. I want a way to group several changes so that they reach the hive file together or not at all. The caller should still see its own pending changes, and other writers should wait rather than lose their values.

Right now `TRegistryHive::TImpl::Modify` does the full cycle for every single change. It takes the in-process mutex and resolves the write target. Then it takes the file lock, rereads the current hive, applies the change, formats it, and writes a temporary file that is renamed over the old one. `Load` reads the hive the same way under the mutex. This is correct for one change. But a sequence like create key, write two values, rewrite one and delete a subkey becomes several independent replacements. A crash or error midway leaves a mixture, and another process can slip in between them.

The approach I want is a scoped batch object bound to the hive. While it lives, it holds the hive's file lock and a private copy of the document. `Modify` checks for an open batch and applies each change to that copy instead of to disk. `Load` returns the copy, so reads through the same hive see pending changes. `Commit` formats and replaces once, and destruction without `Commit` just drops the copy.

I considered building a separate transaction API over the registry class, but rejected it. Routing through the existing `Modify` and `Load` means every current operation (CreateKey, SetValue, DeleteKey and so on) joins the batch without changing callers. For the same reason the mutex has to become recursive. The batch's thread keeps holding it for the batch's whole lifetime, so no other thread sneaks a write into the hive object meanwhile. The batch's own changes then re-enter `Modify` and `Load` on the same thread. The hold must be the first member of the batch state so it is released last.

There are several edge cases. A nested batch on the same hive object is a programming error and should throw rather than deadlock or silently merge. If the lock cannot be taken when the batch starts, I don't want changes to fall back to one-at-a-time writes. Instead the batch stays open but failed, every change returns that error, and `Commit` reports it along with the errno. That errno plumbing is why `Lock` and `Replace` gain an error out-parameter. A change that answers non-success or reports nothing modified must leave the copy untouched. A commit with no changes should write nothing.

A test should pin down three things. First, with commit, a fresh reader opened on the path afterwards sees every change, including the subkey with its string and integer and the deleted key gone. Second, during the batch the file bytes are unchanged and a separately opened hive still sees the old values, while the batch's own registry sees the new ones. Third, without commit, the file bytes and the folder's entries are identical to before, and the same hive object reads the old state again, so the discard did not leave a stale cache.

A second test forks a writer and releases it through a pipe only once the batch holds the lock. The writer is forked first so that it doesn't hold a copy of the lock's file. I then check that the writer has not exited while the batch is open. After commit, both the batch's value and the writer's value must be present, which proves the lock spans the batch and nothing is lost.